The curve and special-shape test suites each carry their own copies of the same helpers: pressing a key on the drawing surface, reading a table cell, and turning a row's point list into points. The shared figure-tool test fixture should offer these once, so the copies can go and the suites cannot drift apart.

The shared fixture holds a `FakeUi` and an `Editor`, and offers `click`, `move`, `clicks` and `mode`. `ShapeCurveTools` and `CurveTools` instead derive from `::testing::Test`, build their own `ui` and `editor`, and repeat an identical `key`, `cell` and `pointList`. I move those three into the fixture and make those two suites derive from `test::FigureTools`. Their own extras, such as `addLine`, `addRow` and `pixel`, stay where they are. The fixture now needs `KeyHandler.h` for `handleKeyPress` and `KeyPress`, and `AttributeStrings.h` for `ParseNumberList`. I drop the `FakeUi.h` include from the two suites, since the fixture brings it.

While moving them, I make `cell` and `pointList` const, because they only read the table. `pointList` still reads column 4 and pairs the numbers two at a time. Because the loop checks `i + 1 < size`, an odd trailing number is dropped, not read past the end. No new test is needed. What matters is that every existing shape and curve test still compiles and passes against the shared helpers.